The comments on the tool-switch state and on switchTool refer to lettered steps, (a) through (j), that are written down nowhere in the code. The letters skip (e) and (i), and "step (j)" means nothing to a reader. I want the comments to say in plain words what each field and assignment does, and in what order the caller carries the steps out. Then the code can be read and maintained without a missing key.

Right now the PendingCommit enum and the ToolSwitchSteps struct use step labels in their comments. The enum says "Which open edits step (j) commits", and several fields of the struct carry a tag from (a) to (j). switchTool in the other file repeats the same tags on each assignment. Some of them are only a letter, such as "// (c)" and "// (f)", and one is the odd "and the tool switch" on eyeDropperOn. None of the letters is defined anywhere. Some are missing, some are shared (resetSelection and status both say (g)), and some fields carry none at all. So the tags hide meaning instead of giving it. What they really encode is order: ending the polygon comes first, and committing an open text box or floating picture comes last.

I'll remove the letters and state the order directly in the ToolSwitchSteps comment: the caller applies the fields in the order they are declared. The commit field's comment will say it is the open edit committed last. Keeping the letters and defining them would be the other option, but that would also need a key for the gaps, and it adds nothing that declaration order doesn't already say. In switchTool I'll replace the tags with short comments that say why the code does it. Only the tools that keep the selection leave the polygon, the Clear button and the selection untouched. The eye dropper button serves only the pen tools, and any switch puts the dropper down. No behaviour changes. Still, the caller that applies the steps needs a look to confirm it really follows field order. A test could pin that the commit happens after the other steps.